The start-up benchmark measures how long the program takes to show its main window with a database of 1,000 checked parcels. It compares that time against a bare Qt Widgets window started the same way. Its database has no recorded check runs, though. The status bar now reports the newest check run at start. A file that people actually use has its run history full, so the benchmark currently leaves out the cost of that read. The benchmark should start the program on a database whose run history is full, so the timing reflects real use. The report should say how many runs it recorded.

Right now the driver writes database.db with BenchParcels::writeDatabase: `rows` parcels, all marked checked. It then reports the parcel count and the number of starts. Nothing ever goes into the runs table. The status bar's start-up query for the newest run therefore finds an empty table. Any cost that query has on a full table, whether from the lookup or from the extra table pages that have to be read, is never measured. That makes the comparison with the bare-window floor look better than it is in real use.

The simplest fix is to fill the runs table after the parcels are written. The program itself writes rows through RunHistory::record, and I'll use that too. Writing rows with raw SQL in the benchmark would copy the schema and could quietly drift away from it. Going through record also applies the history's own pruning, so the table ends up as full as the store lets it get. I'll read the count from a `--recorded-runs` argument that defaults to RunHistory::kKept, which keeps the default at exactly one full history. The header comment says nothing yet about recorded runs; I need to confirm that kKept is really 200 before I put that number in the comment. I'll open a TSQLiteDatabase in its own scope so the handle is closed before any child process starts.

Each run gets road "service", origin Timer, and asked and stored both equal to rows. Start times are spaced six hours apart and end in the past, with the newest run last, so "newest" means the last row inserted. Each run ends `rows` seconds after it started. The changed count varies with i modulo 7, which gives the status line something realistic to say. If someone passes 0 for the count, the loop simply records nothing.

After that, the info line should report both counts, and the header comment should describe the new fixture. A useful test is to run the benchmark with the default count and check that the report names the recorded runs. It is also worth confirming that the program's status bar actually reads the newest run from this file.